When a simulated module restarts and cannot write its flash image, it only logs a note and then logs on again as though the update succeeded. A module whose image did not survive the restart should stay silent instead, so the update is seen as failed rather than done.

Today `restart()` calls `saveImage(&error)` and only uses the result to choose between two notes. Later, when the restart action runs in `run()`, the module stays `Dead` only if `cfg_.noLogonAfterRestart` is set. Otherwise it goes back to `Phase::Idle` and logs on. So a failed write of the image still looks to the host like a clean update. I want to keep the failure reason in a member, `imageProblem_`, which is empty when the save worked. `run()` then checks it after the `noLogonAfterRestart` branch and sends the module to `Phase::Dead` with its own note. I am not holding a bare bool because the header also exposes the reason through an accessor, so a host or test can say why the module died.

The member is set on every restart, so a later successful save clears it. An empty `imagePath` counts as success, since `saveImage` is a no-op there. Because the image writer now refuses a non-regular target and reports errno, a test can point `imagePath` at a directory or an unwritable place. It should check that the module never logs on after the restart and that `imageProblem()` is non-empty. It should also check that a good path still goes back to Idle.